The checker tool needs to name the key file's location inside the host folder. That location is the same one the plugin uses. Today it is written out by hand in several places, as a backslash path. The checker should give it in forward-slash form, taken from the plugin's single definition, so the copies cannot drift apart.

The key-name header has moved to plugin/keys, so the include needs updating. Its relative path now lives in one place, kKeyFileRelativePath, a wide string in host form with backslashes. The simulated host and the tests now build their paths from it instead of spelling out the keys.h path. This checker file also needs to report that path to users, for example in messages about a missing key file. A Windows-style wide path reads oddly there, and it is not a plain std::string.

I add a small helper, KeyFileInHostFolder. It walks kKeyFileRelativePath up to its terminating zero, turns each backslash into a forward slash, and narrows every other character by static_cast<char>. Narrowing is probably fine because the path is plain ASCII, though I should check that it stays that way. I prefer deriving the path from the constant to hard-coding a second literal, which is what the code kept doing before. The helper still needs declaring in the header. A test should check that the result matches the constant character for character apart from the slashes, with forward slashes and no backslashes left.